When a portfolio is calculated again with extra rows appended, every class is recalculated from scratch, even classes the new rows leave untouched. Loading a portfolio should be able to take rows read earlier, placed ahead of the table's rows. That way a later run can reuse the unchanged results and skip the needless work.

Today the overload of BerechnungsdatenLesen that takes a Berechnungsgrundlage and Referenzdaten fills d.Eingabe only from the Eingabe table, ordered by rowid. A caller that already holds earlier rows cannot hand them in. So a run that adds rows to a known portfolio can only be built from the table alone. That blocks the new class takeover in Berechnungslauf::rechnen, which needs the earlier rows to come first, in the same order, to match its class keys against `vorher`.

I add a `vorangehend` vector of Berechnungszeile and move it into d.Eingabe before the query loop. The loop then appends the table rows after it. I take the vector by value and move it so batch callers pay no copy. The header gets a default of `{}`, so existing callers keep their behaviour, and Berechnungslauf::laden passes the vector through. A test should pin down that the earlier rows come first, in order, ahead of the rows read from the table, and that the default leaves the result unchanged.